The window program and the headless runner each build the program-wide objects themselves: the log, the interpreter, the trial list, the deck, the server client and the setup runner. Each also keeps its own copy of the shutdown rule that a running trial worker is stopped and joined before the client and the deck go. Two copies of the build order and the teardown rule can drift apart. I want one shared place that builds, owns and tears down these objects, used by both programs, with behaviour unchanged.

At present ProgramObjects holds gApplicationDirectory, the log, the command processor, the trial container, the deck, the VintraClient and the config processor as members. Its constructor wires them together, including trials.SetCommandChannel(&client), and its destructor calls StopProcessingTrials and JoinWorkers. RunnerProgram repeats the same members and the same wiring, and it uses a WorkerStopper member for the teardown. I am moving all of this into a ProgramCore built on ProgramSeams, which becomes the shared seam struct. The window's struct becomes WindowSeams, which derives from ProgramSeams and adds only the FileChooser. ProgramObjects then holds the seams, the core, the server link, the records and the app. It reaches the core's objects through accessors, and OrvantaApp takes WindowSeams. The runner keeps its existing names as references into the core, so the rest of the runner code still compiles unchanged. I could have pulled out only a shared stop helper, but then the build order would still be duplicated.

The ordering needs care. The records outlive the workers that report to them, and the records are destroyed before the core. So ProgramObjects still has to stop the run in its own destructor, through core.StopRun(), before the records go, and the core must stop and join again on its own teardown for the runner's case. The command channel wiring now lives in the core, so I need to confirm the core sets it. The tests should change to reach things through objects.core. They should still show that the application directory stays empty when socket startup fails. They should also show that closing mid-run leaves trials no longer processing and the client disconnected.